Icons drawn through a device context look soft or blocky on high-DPI screens. The icon table now also holds vector icons, but the device context still draws every icon as a prepared bitmap scaled into the icon rectangle. Vector icons should be drawn sharp at the display's real pixel density, and bitmap icons should keep working. Also, a font selected before a painter is attached is not applied once painting starts, so text can come out in the wrong font. A device context should also clean up after itself when it goes away.

Today CDC::DrawIcon takes icon->image and passes it to QPainter::drawImage, stretched to SM_CXICON by SM_CYICON. For the new vector icons, that image is made once when the icon loads, by calling RenderIconPicture at a ratio of 1.0. On a display with a device pixel ratio above one, that small bitmap gets scaled up and looks blurry. I could render a second, larger bitmap when the icon loads, but the loader has no idea which screen will show it. So I will draw at paint time through a shared helper, PaintIconPicture, which takes the icon handle and the target rectangle. It can draw the shapes when there are some and fall back to the stored image when there are not. ResourceCatalog uses the same header, which keeps both code paths consistent.

To render at the right density, the context needs to know the ratio. In SetPainter I will read devicePixelRatioF from the painter's device, checking first that the painter and device are not null, and store it in m_pixelRatio. SetPainter has a second problem. SelectObject sets the Qt font only if a painter already exists, so a font chosen earlier is lost. SetPainter should apply QtFontOf(m_font) when both a painter and a font are present. The SelectObject, SetTextColor and SetBkMode definitions leave this file. I need to check that they end up in the header or somewhere else, so callers still link and behave the same.

The destructor will call DeleteDC, so subclasses such as RetainedWindowDC (formerly CClientDC) get cleanup for free. I still need to check that DeleteDC is harmless when called twice or when no painter was ever attached. Tests should check three things: a vector icon painted onto a surface with ratio 2 has crisp edges, a bitmap icon still draws, and a font selected before SetPainter is active once painting begins.